The main window's status bar is fixed at 20 pixels high. With larger fonts, the status panels cut off the bottom of their text, such as descenders. Each panel should show a full line of its font inside its frame, and the panel should sit entirely within the status bar.

Today the windowFrame test checks that StatusBar1 has a height of exactly 20. That hard-codes a pixel size that only suits a small font. Once the window's type grows, a StatusPanel label inside that bar has less content height than QFontMetrics reports, so the descenders get clipped. The fix probably means letting the status bar size itself from its panels' fonts rather than pinning it. That part still needs a look in the window code. The test has to stop asserting a number and check the real property instead.

For both StatusPanel0 and StatusPanel1, the test should check two things. The label's contentsRect height must be at least its font metrics height, which is the frame-inside measure and not the raw geometry. The label's geometry bottom must also be less than the status bar's height, so the bar does not crop the panel. The existing minimum-width checks of 150 and 50 stay unchanged.